The option button subclass should only paint its radio circle and wrapped caption. Today it also digs through the form's layout to work out how much of it other controls cover. That makes the painter depend on the layout model. Working out geometry belongs with the code that creates controls, as part of slimming down the form.

Right now `OptionButton::coveredStripTwips` looks the option up by name in `window::layout()` and returns 0 if it isn't found. It then walks the later rows, because later rows are stacked higher, and keeps only those that share the option's container and are windowed, meaning not Label or Image. Among those it considers controls that span the option's full height and whose left edge falls strictly between the option's left and the current visible right. It pulls the visible right back to the leftmost such edge and returns the difference in twips. That is layout knowledge, not painting. It is the only reason the header pulls in "window/layout.h" and the source keeps the `isWindowed` helper and the `ControlClass`/`LayoutEntry` aliases.

I'll drop the method and its helpers and leave `attach(HWND, int)` as the only entry point. It already takes a pixel width, so the caller can compute that width wherever controls get built. The computation moves intact, with the same strict comparisons, the container and windowed filters and the not-found fallback of 0. Every caller has to switch over. I should also check whether the source still needs its algorithm and span includes.

A test should pin down a few cases. A windowed control spanning the full height shrinks the strip. A label, a control in another container, or one covering only part of the height does not.